When a change to a container gets no answer from the daemon in time, the daemon may still apply it later, but the local copy keeps showing the old value until some other change of the caller touches it. The copy should catch up on its own with the daemon's content once the daemon answers again.

Today, when exchangeChange catches connectionLost, it only marks the container out of step with setOutOfStep and rethrows. The copy is brought back only if the caller makes another change, through requireInStep. bringBackLater does schedule one fetch on the push thread, but if that fetch also times out, nothing tries again. A stopped daemon that later takes the change leaves the copy stale for as long as the caller makes no further change.

I'll move the scheduled bring-back into a static helper, scheduleBringBack, on ContainerAccess. It holds the container through a weak_ptr, as bringBackLater's lambda does now. It does nothing if the container is gone, is back in step, or has no connection. If bringBack leaves the container out of step with connectionLost again, it reschedules itself about a second later. Any other error stops the retries. bringBackLater and the connectionLost path in exchangeChange both call it. Waiting needs a delay on scheduleAfterPushes in InnerConnection, in ConnectionImpl (scheduleAfter when the delay is positive) and in the fake connection used in tests. The scenario test should set a value while the daemon is SIGSTOPped, check that the set fails and the old value shows, then SIGCONT the daemon and wait, with a deadline, for the new value to appear with no further call.